TexelPairs4 gathers eight 32-bit texels into two SSE registers by building each register with _mm_setr_epi32 from four scalar loads. This gather sits in a hot sampling path. It should assemble the registers more cheaply, and the resulting lane layout must stay exactly the same.

Right now TexelPairs4 stores the left and right index vectors to aligned arrays. For each output it then loads four entries from bits and passes the scalars to _mm_setr_epi32, giving l0, l1, r0, r1 in at01 and l2, l3, r2, r3 in at23. Compilers often lower a four-scalar _mm_setr_epi32 into a chain of inserts, or into a spill to the stack followed by a reload. Either way it serialises the gather. I'd rather move each texel straight into a register with _mm_cvtsi32_si128. Then I pair them with _mm_unpacklo_epi32 and join the pairs with _mm_unpacklo_epi64. That is a shallow tree of cheap shuffles, it needs only SSE2, and it avoids depending on _mm_insert_epi32, which needs SSE4.1.

I'll keep the lane order identical: at01 is l[0], l[1], r[0], r[1] from low to high, and at23 follows the same pattern. A small helper lambda stops the two outputs from drifting apart. The test should feed distinct texel values at known indices and check every lane of both outputs against the scalar lookup.